Reading in the 上下滑动 scroll mode does not keep the place closely enough. After 返回 and 继续阅读, the reader opens at the start of the page that held the text, not at the line that was at the top, so the reader has to find their place again. Switching between scroll and paged modes, or turning the screen and back, can also let the place creep. The line read should come back every time: after reopening, after a crash mid-read, and through repeated mode changes and rotations, with the same text drawn each time and no drift.

Today the stored row keeps a chapter name and `vzpageSelectNum`, and nothing else. The scroll mode has no page index of its own, so reopening can only aim at the start of the stored page. The existing test `scrollModeReopensWhereItWasLeft` accepts exactly that. It asks only that the offset at the top comes back no later than where it was left and inside the same page. `modeChangeKeepsTheTextInView` asks only that the scroll offset lands somewhere between `pages.at(11)` and `pages.at(12)`. The stored-place test compares `vzpageSelectNum` with the page as a bare number. These assertions describe the page-granular behaviour I want to replace.

The fix on the reader side is to keep the character at the top of the view beside the page, packed into the same stored number. `readPlace`, `storePlace` and `startPlace` in `VZPageTurnRules` handle the packing. `VZPage_VC` carries the character as `m_openOffset` into the scroll mode's opening `Place`. A bare page still reads back as a page with no character, which keeps older rows and cloud copies meaningful. I prefer this to adding a new column, because the value already travels through the archive and cloud as a number, and a double holds the packed form exactly.

This test file then has to demand the line, not the page. Scroll positions are not exact character offsets: the top of the view can sit partway into a line. So I compare by counting laid-out lines between two characters with `walk::novelLinesBetween`, and accept zero or one. `linesFrom` gives -1 when the chapter differs, so a wrong chapter fails instead of passing. `showsLine` and `showsPageOf` wait for the condition and log what they saw if it never holds. For the paged modes, the right answer is still the page holding the character, found through `pageHolding` against the current page array.

Drift is the harder case, and single checks do not catch it. I repeat mode changes three times and landscape/portrait turns three times. Each round I compare a grab of the text area against the first, through `textShown`. That grab is the table view in scroll mode and the text frame in paged modes. In scroll mode I take the reference image after the first turn rather than before, because turning settles the line at the very top. Before that it may sit partway down. The reopen test also needs pixel equality across two reopenings. It requires `distinctColours` above 8 so that two blank grabs cannot match each other. I scroll past the middle and then back with `scrollBack`, so the top is not left on a tidy spot that page rounding would happen to get right.

The edge cases need their own tests. A crash mid-read must still leave a row that restores the line. I wait until the row stored while reading matches the view, then leave the reader, which stores again. I write the earlier row back with `VZ_Class_UpdateComicDbPosition`, reset the app and reopen. A scroll place must also survive the paged mode, repeated rotations, 继续阅读 and the scroll mode again; `lineOutlivesEveryChange` covers that chain in 第3章. The rotation test is parameterised over page curl (mode 1) and scroll (mode 4). The paged run must still see the page count change when turned.

Shared helpers elsewhere also change. `storedPlace` turns a row into a chapter and character, falling back to the page start when no character is stored. The novel scroll walk's `storesWhatIsShown` and the lifecycle test should read the packed value through `readPlace` instead of comparing raw numbers. The stored-place test here checks the page through `readPlace`. For paged modes it wants the exact page start, and for scroll mode it wants within a line of the top.